Error messages from failed file writes mix the clerk's Romanian explanation with the system's English error description in a single string. The user should see the Romanian message first, with the technical detail kept separate, consistent with how other errors in the application are now reported.

Right now DurableFile::raise builds one text: the action, the native path, the cause in Romanian, an optional note naming the containing folder when the error is EACCES, EPERM or EROFS, and then ". (" followed by the strerrordesc_np description and ")". It throws FileWriteError with that as a std::string. So the English system phrase is baked into what(), and nothing upstream can separate it from the message. Other error classes (CoreError, ArchiveError, ReplyError) now derive from KestrunError with message and detail, and callers use KestrunError::textOf to compose the dialog text.

I'll pass the Romanian text ending in a period as the message and the strerrordesc_np text as the detail, keeping the errno. This probably means FileWriteError gets a constructor taking a message, a detail and an error code, which needs a look. A test should pin down that the message equals the Romanian sentence exactly, that the detail is "No such file or directory" for a missing directory, and that the shown text starts with the message and has the detail after it.